The registry reader behind the shell's password facilities gives wrong text for some values. A DWORD above 16777216 comes back rounded, because the number passes through single precision. For example, 16777217 reads as 16777216 and 0xFFFFFFFF reads as 4294967296. Every non-DWORD value also loses its last byte, even when that byte is not a NUL, so "abc" stored without a terminator comes back as "ab". Values should come back exactly: every digit of a DWORD, and text or raw bytes whole, less only a real terminating NUL.

Today `ReadRegistryValue` builds a DWORD from the low three bytes as an int32. It then adds the top byte times 16777216.0 as a double and narrows the sum to float before `FormatThreeDigits` prints it with "%03.0f". A float holds integers exactly only up to 2^24, so larger values round: 16777217 becomes 16777216 and 0xFFFFFFFF becomes 4294967296. For any other type with size above zero, it assigns `size - 1` bytes without checking whether the last byte is a NUL.

The fix for DWORDs is to assemble the four bytes into a uint32 with shifts and print it with "%03" PRIu32, which needs <cinttypes>. Widening the float to double would also hold every 32-bit value, but it keeps a floating-point detour around something that is plainly an integer. Integer formatting keeps the three-digit zero padding, so 0 still gives "000" and 42 gives "042". For other types I drop the last byte only when it is zero. This also covers size 0 through the same path, so the old `size > 0` guard moves into the length test. A lone NUL yields an empty string, and REG_MULTI_SZ keeps its inner NULs and loses only the final one.

Tests should pin DWORD 16777217, 0xFFFFFFFF as 4294967295, and a one-byte hex(4) value read together with the buffer's trailing spaces as 538976257. They should also cover text with and without its NUL, raw bytes whole, a lone NUL, and a value of type 0xFFFFFFFF. For that last case, the test registry's file parser probably needs to stop treating type ~0 as its deletion marker and record deletion separately.